The tests that check a program leaves the serial line as it found it each compare a different set of settings. The quit-signal test never checks output flags or the read minimum and timeout. Every such test should judge "the same line" the same way, so none can pass on a partly restored line.

In QuitSignalTest, the test reads sim.LineSettings() and compares both speeds, c_cflag, c_iflag and c_lflag field by field. It skips c_oflag and c_cc. LostDisplayTest does check c_oflag but also skips c_cc. One other test file already has a fuller SameLine: it compares all four flag words, both speeds, and VMIN and VTIME. That file keeps it to itself, which is how the checks drifted apart. I'll move SameLine into a shared tests/support/line_settings.h and include it in all three files. The old private copy goes, so there is one definition.

A single EXPECT_TRUE no longer reports which field differs. I accept that for one rule shared by every test. If failures get hard to read, I can add a message to the helper later. Control characters other than VMIN and VTIME stay unchecked, which matches the existing helper. The quit-signal test now also fails when the output flags or the read timing are not put back.